The format comment describing the chart file layout is ambiguous in two places. It does not say that the chart title inside the header ends at its own zero byte. It also says the version int32 appears when "header is not the beta", when the real test is whether the header text begins with the beta mark. Readers writing compatible parsers can misread both points.

The top-of-file comment lays out the file as numbered fields. Field 1 is the CP932 header, ended by a zero byte, at most 255 bytes with the zero, formatted as "☆TEMBRA(TB+) Ver.%02d.%02d.%02d:%s:%s". Field 2, the int32 version, is described as present when the "header is not the beta mark". That reads as an equality comparison against "TEMBRA ver1.0β:". A beta header carries more text after that mark, so the condition is really a prefix test. The title part also does not say where it stops, which leaves open whether it runs to the 255-byte limit or to its own terminator.

I'm changing only the wording. I'll add that the title runs up to a zero byte of its own, and reword the condition for field 2 as "header text does not begin with the beta mark". The parsing code probably already behaves this way, but I still need to check that its check is a prefix match before I commit to this text. The later rows (v >= 52000, v >= 22000) stay as they are.